Building code that fills an update selection with only some of its fields, such as one prefecture and its cities, probably draws missing-initializer warnings for the list fields left out. The build should stay warning-free, with each list clearly starting empty.

In UpdateSelection, `prefecture` and `keptCopies` have default values in the struct, but the three vectors (`prefectures`, `cities`, `services`) do not. Callers that build a selection by aggregate or designated initialization and name only the fields they care about leave these vectors out. They still come out empty, but the compiler probably warns that those fields have no initializer. I treat that as the cause and mean to confirm it against the build. A `{}` default on each vector is the smallest fix. It changes no behaviour and keeps the struct an aggregate, so current brace-initialized call sites keep working. A constructor would lose aggregate initialization, and silencing the warning across the project would also hide real omissions.

Realigning the trailing comments keeps the block tidy. `isEmpty`-style checks such as "whether any area is selected" should behave exactly as before. A test that builds a selection naming only `prefecture` and `cities` should find `prefectures` and `services` empty, find `keptCopies` equal to `policy::kDefaultKeptCopies`, and compile cleanly with warnings treated as errors.